Rendering a block of the test-tone burst costs more than it should. Every sample re-checks whether the burst is paused and works out its distance to the nearer edge just to look up the fade envelope. Yet most of the burst's 132300 samples lie in the steady middle, where the gain is simply the ceiling times the attenuation. I want block rendering to spend less per sample on the audio thread. The output must stay bit-for-bit identical to the independent reference rendering. Stepping the burst one sample at a time must also keep matching that reference and pause after the last sample.

Today `render_burst` copies the burst, computes how many of the block's samples still sound, and calls `next_sample` once for each of them. It then hands the rest of the block to `sink.silence` in one piece. `next_sample` does the same work on every call. It tests `callbackPaused` and `samplesRemaining == 0`. It finds the envelope index as the minimum of the samples played, the samples remaining and `fadeSamples`, and multiplies `scale` by that entry. Within a block, though, the burst's part only changes at two points: the end of the fade-in and the start of the fade-out. So nearly all of this branching and lookup answers a question the block loop could answer once per run.

My plan is to have `render_burst` split the block at the fade edges and render each run with a version of `next_sample` that already knows the part. I'll make `next_sample` a template on a part tag whose default is "unknown", so existing callers and the one-at-a-time path keep their current behaviour. In the fade-in the index is just the samples played. In the fade-out it is the samples remaining. In the steady part there is no lookup at all, because the gain is `scale`. Another option is to keep the single loop and hoist the minimum out somehow, but the minimum changes from sample to sample inside the fades. Splitting into runs is what lets the compiler see a branch-free steady loop.

Determinism is the constraint I must not break. The comment insists the products are taken in a fixed order so every sample rounds to the same float. The steady part's entry is exactly 1.0, so `scale * 1.0` equals `scale` and dropping the multiply changes nothing. In the fade-in, played is below `fadeSamples`, and because the fades never overlap it is also below the samples remaining, so the minimum would have picked it anyway. The same holds for remaining in the fade-out. Every run therefore produces the same floats as the general path.

The run lengths need care. In the fade-in a run is the smaller of the block's samples left and `fadeSamples - played`. In the steady part it is the smaller of what is left and `remaining - fadeSamples`, using a strict `remaining > fadeSamples` test. Otherwise the run reaches to the end of the burst or of the block, whichever comes first. Each run is at least one sample long only if a sounding burst has samples remaining. If a burst were unpaused with zero remaining, the fade-out run would be empty and the loop would never advance.

So I'm leaning on the invariant that every writer of the record sets `callbackPaused` and `samplesRemaining` together. I still need to look over the places that start or reset a burst to confirm this. Given that invariant, the general path no longer needs its `samplesRemaining == 0` test. The pause flag can also be assigned directly from whether the decrement reached zero, since the flag is false whenever that line runs. The while loop stops when the flag goes up, and whatever is left of the block still goes to `sink.silence` as one piece.

The existing block-level comparison against the reference already covers the split renders at three bands. What the tests don't pin down yet is the unsplit path. I'll add a check that builds a `Burst` directly and steps it with plain `next_sample` over the whole reference. That check should also confirm that the next call returns exactly 0.0 and that `callbackPaused` is set after the last sample.